The state-file layout thresholds in the purchasing header and its readers go by per-feature aliases such as WIDE_LEAD_VERSION, WIDE_UNITS_VERSION and WIDE_SUMS_VERSION. One of them, the lead alias, is defined locally here as "BG_1043". Reading a field gate or a size comment does not tell you which file release it means without chasing the alias. The gates should name the release directly, with one name per release shared by every department.

The restart code handed to each department's daily step is a bare int16_t, so any number compiles. It should be typed so that only restart codes can be passed.

Today this header defines WIDE_LEAD_VERSION as "BG_1043". Its comments describe the record sizes relative to it and to WIDE_UNITS_VERSION: a material is 443 bytes before the units widening and 765 after, and a supplier is 438 before the lead widening and 538 after. The field tables gate the material figures with narrower_before(WIDE_UNITS_VERSION, I16) and the money sums with WIDE_SUMS_VERSION. The department base comments on the tail as STATE_TAIL_VERSION_ID. These are four names for points on one version line, so I want every gate and comment to name the release itself. I will drop the local lead constant and refer to BG_1043, BG_1040 and BG_1038 instead. The units and the sums both become BG_1040, which means the material gates and money() move to that name. These release constants probably live in one shared place that still needs a check. I only rename; the byte counts and the older widths (I16, or the older money width) stay as they are.

Separately, daily_step takes int16_t everywhere. That covers the CPurchasingWnd engine, CMarketingWnd, the virtual in the department base, and the Production, Purchasing, Marketing and Finance overrides. I will change all of them to RestartCode at once, because an override whose parameter differs would no longer override.

MarketingDepartment::resume_step casts engine_->restart_stage, a stored number, into the type. That is only sound if the loader keeps the saved stage within the codes. I will note that assumption at the cast and check the loader. Finance ignores the argument and only needs its signature changed.

Tests should pin down two things. A file older than BG_1040 must still read the stock and issue figures as 16-bit, and one older than BG_1043 must read 16-bit lead samples, with the record sizes unchanged. Each department must still answer and resume the same way for RESTART_PURCHASING, RESTART_NEW_CONTRACTS, RESTART_CONTRACT_LOST and RESTART_NEW_PRODUCTS.